When the X11 test session can't come up, every window test gets skipped, whatever the reason. A machine without the X server or window manager installed should still skip. A machine where they are installed but fail to start should make the tests fail with the reason, so the breakage isn't hidden.

Today X11Session keeps one string, unavailable_, returned through Unavailable(). The free function X11Unavailable() passes it on to the tests. X11WindowTest::SetUp skips whenever that string is non-empty, and main() picks the "offscreen" platform in the same case. This treats a missing binary, which is a legitimate reason to skip, the same as one that is installed but crashes or refuses to start, which is a real fault. I want two separate strings. Missing() names the parts that aren't installed, and Broken() explains why an installed one didn't start. Runs() is true only when both are empty. I'm replacing X11Unavailable() with TheX11Session(), so callers ask the session for whichever of the three they need instead of adding more free functions.

SetUp now skips on Missing() and asserts on Broken(). main() switches its check to Runs(). To make Broken() useful, I'm adding serverLog_ and windowManagerLog_ to capture each process's output, plus ended_ (starting as "still running") to record how a process exited. The constructor body still needs to fill these in. Tests should pin down three cases. An absent binary must skip. A binary that exits at once must fail, and its message must carry the log and exit status. With a working setup, Runs() must be true and DISPLAY usable.